The test harness that runs the real zentrik executable with a fake device over /dev/ttyS0 (COM1) works only as root with the unshare tool. Ordinary users should be able to run it too, keeping their own ids so that the X server and the buses still see the same user.

Today the header says the program runs under unshare and sh, which exec it in place, so Pid() is the program itself. Unavailable() asks for root, unshare and a /dev/ttyS0. The need for root comes from making a mount namespace. An unprivileged user can get one inside a user namespace. If I map only their own euid and egid onto themselves, and deny setgroups first so the gid_map write is allowed, they keep their identity and the X connection and bus sockets still accept them. I do the unshare and bind mount in the forked child before exec, so the unshare binary is no longer needed. The mount holding /dev/ttyS0, not /, must be made private before the bind, because in a chroot / may not be a mount point. After the bind, I check that /dev/ttyS0 has the device's st_rdev and inode, and I don't exec if it doesn't. That keeps the real port closed.

The header comments need updating. Pid() may now be a launcher's process, and what matters is that its /proc/<pid>/ns carries the namespaces. Unavailable() should try the namespaces once instead of checking for root. Each failure gets its own exit status (96 to 99), so a test can tell them apart. Tests should check three things as a non-root user. Inside the program's namespace, /dev/ttyS0 is the given device. The host's /dev/ttyS0 is untouched. The process runs under the caller's uid.